Each call to the lane-combining routine allocates and zero-fills a mark array sized to the whole lane table, which is kLaneRows plus one entry. A call usually marks only a handful of lanes, and for small pockets the cost of that per-call setup outweighs the merge work itself. We want the per-call mark bookkeeping to cost roughly in proportion to the lanes actually marked, not to the table's capacity. Every merge result, island count and status must stay exactly as it is today.

Right now `lancom_call` carries a `std::vector<signed char>` member named `marks`. Its default initializer builds it at `kLaneRows + 1` entries, all set to `kMarkNone`. So every time a call object is constructed, the full table's worth of bytes gets allocated and filled, however few lanes the call will touch. The only writers of taken-in and ended marks are `take_in`, which sets `kMarkTakenIn` on the joined lane and sometimes `kMarkEnded` on the surviving one, and `branch_against_islands`, which sets `kMarkTakenIn`. The reader is `end_step`. It scans lanes 1 through `lt.count`, checking for taken-in and ended marks and resetting taken-in marks back to none.

That fixed-size setup is where the waste comes from. The writers touch a few indices, and the bulk of the array just sits at `kMarkNone`. I want the storage to start empty and grow only when a lane actually gets marked. Any index past the end should simply read as `kMarkNone`.

One other option is a set or map of marked lanes. But `end_step` runs a nested loop over every lane and, inside it, over every other lane, reading `marks[k]`. A hash lookup on each of those reads would likely cost more than the flat array does now. Another option is to keep one buffer and clear only the entries that were dirtied, but that needs the buffer to live somewhere outside the call object, which is more invasive. A small wrapper class around a growable vector fits better. Its `operator[]` returns `kMarkNone` for any index that is negative or not yet stored. Its `set` resizes up to n+1 when needed and stores the value. The call sites then read naturally. Reads need no `static_cast<std::size_t>` because the wrapper does the bounds check, and writes go through `set`.

A few edge cases matter. The lane arguments coming into `take_in` might be negative sentinels; other code uses values like `kSideIsland`, `kLeftOver` and -1 parent markers. The old code would have indexed out of range on those, so I have `set` ignore negative n and have the read return none. A valid lane never goes negative, so this changes nothing for real lanes. Resetting to `kMarkNone` in `end_step` goes through `set` as well. That never grows the vector, since it only touches an index that was already marked, so it stays within the current size. Values above `kLaneRows` would have been past the old array's end. Now they just grow the vector, and whether that can happen at all probably deserves a check separately.

Nothing else should need to change, assuming `marks` isn't touched outside this file. I should grep for other uses of `c.marks` that expect vector methods such as `size()` or `assign`, and convert any I find. The wrapper needs `<vector>` and `<cstddef>`, which are probably already included.

For tests, I want a merge scenario where lanes get taken in and ended, and I want to confirm that the final `lt.status`, `lt.parent`, `c.islands` and `c.merges` match the previous behaviour exactly. I also want to cover the `end_step` branch where `merges < branch_count`, since that path reads marks of lanes that were never set, and those reads must come back as none. A case that marks the highest lane index, `lt.count`, would exercise the growth path.